In the subtitle window, the Post OCR Correction menu command and the Spelling tool button are always greyed out, so users cannot repair the usual OCR mistakes in recognised subtitles. Two kinds of mistake matter most: doubled apostrophes that should be one quote mark, and capital I read as lower-case l or the other way round. The I/l fix depends on the language. Both commands should open a "Post OCR Correction" dialog where the user picks the repairs and, for I/l, a language (English, Français ( French ), German and so on). Cancelling, or applying with nothing selected, must leave the document untouched and not mark it as modified.

Right now the SubtitleWindow constructor turns off PostOCRCorrection1 and CoolButtonSpellingCorrection, with a comment saying they wait for their dialog. No slot is connected to either of them. The split, time-correction and output-format commands already follow one pattern. MainWindow owns the dialog and exposes it through an accessor. SubtitleWindow connects both the menu action and the tool button to one click slot. I'll do the same here. MainWindow gets a postOcrDialog_ member and a postOcrDialog() accessor. SubtitleWindow drops the two setEnabled(false) calls and connects both triggers to a new PostOCRCorrection1Click. Using the existing pattern means the test can drive the dialog with ModalScript the way it does the split dialog, and the slot can refresh the list the same way the other commands do.

The dialog has a "twice apostrophe" checkbox that starts checked and an I/l checkbox that starts unchecked. It also has a radio group of languages, with the first entry selected at start. The language group must be enabled only while the I/l box is checked. I'll tie that to the checkbox's toggled state rather than its clicked signal, so setting the box from code updates the group too. The French label contains a ç, so the text has to go through UTF-8 handling or it will come out garbled.

The correction rules probably live outside the GUI, and I still need to check where and what they expect as input. The dialog only collects the options and the slot applies them to every entry. The modified flag needs care. Cancel must not touch the document. Pressing "Correct !" with both boxes unchecked must also leave the entries equal to the original and keep modified() false. So the slot should mark the document modified only when some line actually changes.

The dialog should keep its settings between openings. The last test step depends on this: it changes only the language radio and expects both repairs to run again. That also shows the repairs are idempotent, since a line that is already corrected, "It is \"fine\"", must come through a second pass unchanged.

The test should cover the following. The window title and default states. The language group following the I/l box both by click and by the space key. Cancel changing nothing. Running with neither repair checked changing nothing and leaving the flag clear. A German run on two entries: "lt is ''fine''" / "l'm here" must become "It is \"fine\"" / "I'm here". "AlR \"\"so\"\"" must become "AIR \"so\"". "wie Ich" must stay as it is under the German rules. After that run the document is modified, the list matches the document, and exactly one row reads "wie Ich". Then an English run on the same text must turn "wie Ich" into "wie lch", because "Ich" is not an English word start, while the first line stays corrected. Those exact strings pin down the per-language behaviour better than any count of changes would.

Apart from that there is some tidying in SubtitleWindow. The qt_text.h include moves into sorted order next to the new post_ocr_dialog.h include, and a few tool-button lines get rewrapped. None of this changes behaviour.